When a memo in a band grows because its text wraps onto more lines than designed, the elements placed under it stay at their designed positions. They print on top of the memo's extra lines. A page header with a long filter list, or a long SIF list in the traceability report, ends up with column headings and boxes written over the text. Elements that stand under a growing memo should move down by as much as the memo grew, and the band should grow to hold them. That keeps the output readable however long the memo gets.

Today `LayoutEngine::layoutElements` places every element at `yOffsetMm + element.topMm`. For a memo it measures the wrapped text with `m_measurer.wrappedHeightMm` and takes that height when it exceeds the designed `heightMm`. The band already grows with the memo, because the existing test sees the zone label pushed down by the memo height. Nothing else in the band is told about the growth, so a label designed just under the memo keeps its designed top and overlaps the memo's later lines.

I could push down every element whose designed top lies below the memo's bottom. That would also move things that sit beside the memo, not under it, and the layout author knows better. So I want an explicit binding instead: an element can point at the memo it moves with. While laying out the band, I keep a record of each memo that grew and by how much, and I add that growth to the top of any element bound to it. This only works if the memo comes earlier in the band's element order than the elements bound to it. A memo that fits its designed height adds no shift. I still need to check that the band bottom is computed from the shifted position, so the header grows to hold the moved element. The traceability layout has to bind everything after the SIF memo to it.

For the test, I add a heading bound to the filter memo, with a designed top of 15 and a height of 4. With a short memo it should sit at margin plus 15. With sixty codes it should move down by the memo's growth, `memoHeight - 4`. The zone label should then land below the heading's bottom plus 1, which confirms the header grew to contain it.